Every wizard step and group factory repeats the same three-line pattern. It asks the object factory for an instance by class id, casts the result to the concrete type, calls init_object with the forwarded arguments, and returns it. The copies are noisy and easy to get subtly wrong. A small mistake is a wrong class id paired with the wrong cast, or the wrong init_object overload. I want each factory reduced to a single, uniform creation call, with behaviour unchanged.

Today each factory, such as ZR_ELWIZ_clearance_stepFactory::object and ZR_ELWIZ_clearance_two_stepFactory::object, calls OM::ObjectFactory::CreateObject(classId, 1, nullptr) and static_casts the result to the concrete step type. It then calls init_object with app, label, bitmap, the three settings, the flag, intro and introCount, and returns the pointer. The class id and the cast target are written separately, so nothing ties them together. Multiplied across the electrical and HPD wizard files, this is a lot of near-identical code.

I'll route these through a shared variadic helper in the tessun namespace, createObject<T>(classId, args...). It does the create, cast and init and returns T*, so each factory collapses to one return statement. The group factories need more care. They call WIZARD_step_group::init_object explicitly rather than the most-derived init_object, so I need a second form, createObjectAs<T, Base>, that invokes Base::init_object on the T. I'd rather have that than one helper that silently picks whichever init_object resolves on T, since that could change which overload runs. The helper has to keep the same arguments to CreateObject, 1 and nullptr, and forward arguments in order, so existing behaviour holds. A test should create each step and group type through its factory and check three things: the returned object has the expected class, its label and settings match what was passed, and the groups are initialised via the WIZARD_step_group path.